A window placement restored from the settings can put the form off-screen or leave it larger than any monitor, for example after a monitor is unplugged or the layout changes. The window is then lost or unusable. Restored windows should always end up reachable on one of the current screens.

Today ScreenMetrics carries only the primary screen's width, height and pixels per inch, and those only tag the placement keys. Restore applies the stored normal position with no check against the monitors that exist now. I'll give ScreenMetrics a list of work areas, one per screen, and add FitToScreens. It shrinks the rectangle to the largest area. If no 100 by 50 stretch of the top edge lies inside an area, it moves the window by the shortest Manhattan distance onto an area that holds it whole. I'd rather test whether the caption can be grabbed than require full containment, because a window that hangs slightly off the edge stays where the user put it. An empty area list, or areas with no size, must leave the rectangle unchanged. Stored values can be extreme, so the sums run in 64 bits.

The form probably fills the list from Qt's available screen geometries. The tests' kScreen needs an area. Restore should also load the file once, so saves write back what was read. The tests should cover a window left alone while its caption is reachable, one moved from an unplugged second monitor, one shrunk when oversized, an empty list, and INT_MIN or INT_MAX coordinates that must not overflow.